The test helper process can only hold a named mutex or write registry values. Mutexes now count as abandoned when their owning thread or process ends, so the tests need two more things from a second process. One is a check of whether a named mutex can be taken at once, without holding it. The other is a live process whose main thread has already ended.

Today the helper's main dispatches on its first argument. "lock" opens the named mutex, prints "locked" and pauses until killed. "registry" writes values, and anything else returns 2. Nothing lets a test ask from another process whether a mutex is free right now. Nothing reproduces the case where /proc shows a process's main thread as a zombie while the process still runs. That case matters once ownership is tied to thread ends: deciding that an owner is gone probably looks at /proc, and a dead main thread must not be mistaken for a dead process. I still need to check how the platform side decides this.

For "try" I open the mutex with NamedMutex::open and call lock(0). The exit codes are 2 if the open fails, 1 if it is busy and 0 if it was taken, in which case I unlock before leaving. Being able to take it is all the test cares about, so I do not separate an abandoned take from a clean one here. For "main-thread-exits" I detach a std::thread that pauses for ever, then call pthread_exit on the main thread so the process lives on until killed. This needs pthread.h and thread. The tests should pin down two things. A mutex held by a live holder answers 1. A process whose main thread has ended keeps its locks and is not treated as dead.